The send queue's per-destination report line says too little. When a destination is given up, the line reads only "output=<n> closed", so the broadcast can't tell a bad address from an ingest that refused the key, one that couldn't be reached, one that went silent, or a fault of our own. There is also no state for an ingest that is refusing the stream but is still being asked again, and nothing says how many bytes the ingest has taken. The broadcast needs all three to tell the user what is happening to each destination.

Right now `SendQueueReport::line()` writes either "ended", "closed", or a state line with stalled, backlog, dropped, droppedms and missedms. `read()` takes "ended" and "closed" as bare words. The known states are connecting, sending, slow and heldup. On the Destination side, `_giveUp` takes only a message string and sets a bool, so the reason is logged but never reaches the report. I am extending the line in three ways. A closed line carries "why=<why>" with one of address, unreachable, refused, gone or fault. A "refused" state joins the others. Every state line ends with "taken=<bytes>".

I want the reader strict, not lenient. A bare "closed" or an unknown why makes the whole line unparseable, and so does a state line missing "taken". The sender and the reader change together, so being tolerant of the old format would only hide a mismatch. Each call to `_giveUp` passes its kind: the FLV read failure is a fault, the stall timeout is gone, and a first connection that fails before going live is unreachable. The `_givenUp` bool becomes an optional Why. The taken count has to add up over reconnects. I keep the bytes of earlier connections and add the current connection's `taken()`, and I move that running total into the earlier figure whenever a connection is lost or swapped for a fresh one. That way the count never falls back to zero.

There are edge cases. `report()` on a done destination that was never given up reports ended, so its why is irrelevant, and it falls back to fault. The parser has to find the why with the existing `field` helper and then insist nothing is left after it, so trailing junk is rejected. The "closed " prefix check needs the trailing blank, so a bare "closed" no longer matches. Probably the places that produce address and refused still need wiring where the URL is checked and where the ingest answers; those need a look.

The parser test needs rows for a sending line with a nonzero taken, the refused state, closed with address, refused and gone, and closed with no why or an unknown why, which must fail. The "missing field" row is now a line that has missedms but lacks taken. The "not a number" and "negative output" rows must still fail even when they carry a valid why, so the output check is proved to reject them on its own.